When the output buffer is too small, the conversion functions return 0 with ERROR_INSUFFICIENT_BUFFER but still copy whatever fits into the caller's buffer. That copy can end in half of a double-byte character. A too-small buffer should be left untouched, and the documented contract should say so.

Today `Deliver` handles the too-small case in three steps. It copies the first `outSize` units of `converted` into `out`, then sets ERROR_INSUFFICIENT_BUFFER and returns 0. The header comment describes this as matching the platform. For code page 932 that partial copy can stop between a lead byte and its trail byte, so the caller gets a truncated, malformed string.

I could clip the copy at a character boundary instead. That would still hand a partial result to someone who is told the call failed. Writing nothing is simpler and leaves no such edge. So I drop the `converted.copy` call and keep the error code and the 0 return.

The comment block that documents both directions must say "nothing written". Callers or tests that rely on partial output probably need a look. A test should pin down one case. Convert a 932 string into a buffer that is one unit short, with the buffer pre-filled with a sentinel. Expect a return of 0, ERROR_INSUFFICIENT_BUFFER, and the sentinel still intact.